Seed refinement in the surface intersector wastes a lot of work on seeds it is going to reject anyway. When a refinement is pinned against an edge of its patch's clamp box, and the real common point lies on that edge or beyond it, the gap shrinks by a steady factor instead of quadratically. That is just fast enough to pass the existing stall check, so the loop runs through every iteration, evaluating both surfaces each time, and still fails. Such refinements should give up as soon as they clearly cannot close the gap in time. Near-tangent cases must still run to the end, because the touching search starts from where they stop.

RefineSeed takes up to kSeedSteps iterations. In each one it evaluates both surfaces, records the gap |PA − PB|, and moves each parameter pair towards a target point with MoveTowards, which clamps to the pair's clamp box. The only early exit on failure is the stall test: from iteration kStallSpan onwards, if the gap is more than kStallRatio (0.5) of what it was kStallSpan iterations earlier, it records |NA × NB| in stopCross and returns 0. Points sitting on a clamp box border already get special treatment in the `via` lambda, which sends them through the normal memo.

The waste comes from refinements held on a box edge. There the moves towards the line of the tangent planes cannot reach the common point, because it lies on the edge or outside the box. The gap then shrinks geometrically at some fixed ratio. If that ratio is just under 0.5, the stall test never fires, yet the gap cannot reach the reachable tolerance before the iterations run out. We pay for all the evaluations and fail at the end anyway.

I want a second exit. It applies only when the last move left either pair on its clamp edge. It measures the ratio over the last kStallSpan iterations and projects it over the whole spans still left, (kSeedSteps − 1 − it) / kStallSpan. If even that projection leaves the gap above `reach`, the refinement stops. I factor the edge test out of `via` into an OnClampEdge helper, so both uses agree on what "on the edge" means. A `held` flag is set right after the two MoveTowards calls and starts false, so the first iteration is never judged as held. `m` and `reach` have to be computed before the stall check now, since the new test needs `reach`. The projection is deliberately conservative: it grants the current ratio over every remaining span, so a refinement that might still make it is left alone.

The exception is near-parallel normals. When |NA × NB| is at or below the touching threshold, a failed refinement hands over to TouchingSeed, which starts from the point where refinement stopped. Cutting such a run short would give the touching search a worse start. So the new exit also requires V3D_Len(cr) > kTouchingStart. That constant currently lives privately in the touching-seeds source. It needs to move into the shared header in namespace `ssi`, so both files use the same threshold, and this file has to include that header. The ordinary stall test stays as it is, and it is evaluated first, so a gap that has stopped shrinking still exits the same way as before.

Some edge cases. If the gap from four iterations back were zero, the refinement would probably have converged and returned already, but it is worth a look. If the current gap is positive, the stall test fires first anyway, because the `||` short-circuits. The ratio used is always at most 0.5 once the stall test has passed, so the projection loop is bounded by `spans` and ends early once the gap drops below the limit. Both the `cr` and `held` checks are cheap compared with the evaluations being saved.

Tests should cover three cases. A pair whose crossing lies just outside a clamp edge, with clearly transversal normals, should return 0 after noticeably fewer surface evaluations than before. A held refinement with normals within kTouchingStart should still run until the ordinary stall or the iteration cap, and TouchingSeed should still find the contact. A seed that touches an edge but converges quadratically inside the box should still succeed.